The tool's perft command can only count move trees by standard chess rules. Now that the engine plays Chess960, there is no way to check its move generation, castling in particular, against known Chess960 perft counts. Perft should be able to count by Chess960 rules when the user asks for it with `--chess960`.

At the moment runPerftCommand reads argv[0] as the depth through readDepthArgument and treats whatever follows as the position text. It sets that position up the same way the `position` command does. Whether castling fields are read in Chess960 form, and whether castling is generated as the king taking its rook, depends on chess960Option. The setup copies that option into chess960Mode. The tool never sets the option, so perft always counts standard chess. The simplest route is to reuse that same switch: if the first argument is exactly "--chess960", I set chess960Option to 1 and shift argc/argv before the depth is read. Everything else then goes through the normal setup path with no Chess960-specific perft code. I only accept the flag in the first slot so it cannot be mistaken for position text, and I need <cstring> and channel/options.h.

If "--chess960" is given with no depth after it, argc drops to 0. Depth stays 0 and the usual "needs a depth" error still fires. The usage text has to name the flag. A test should confirm that a known Chess960 position gives the expected per-move leaf counts with the flag, and that runs without the flag are unchanged.